The input page is slow to show up. Its large background picture, in the language currently shown, is decoded only when the first paint needs it, on the window thread, after all the page's windows have been made. The picture should already be decoded by the time the page first paints, just as the main view's background is, so the page appears without that wait.

Right now CInPutDlg::OnInitDialog loads both m_bmpBackEn and m_bmpBackCn, and nothing more happens to them until OnPaint. OnPaint chooses one of them inline with g_bChinese and copies only the rcPaint part of it. The first paint therefore pays for the full decode on the window thread. The main view already avoids this by calling DecodeAhead on the background it shows in OnInitialUpdate, and I am doing the same here for the input page, the level page and the advanced page. I add a small ShownBackground helper that holds the language choice, so that OnPaint and the decode-ahead call cannot pick different bitmaps. I call DecodeAhead straight after the loads, because the comment notes that the page's windows are made next and that work can overlap with the decode. I only decode the shown language. Decoding both would spend work on a picture that may never be painted.

The test should create each page in both languages and check three things. The shown background must be "decoding ahead" right after creation. It must be "decoded" once the page has been grabbed. The other language's bitmap must still be "encoded".